Unpacking the system archive for the next boot reads the decompressed data twice: once to write it to the volume and again to checksum it. The unpack should be a single pass that yields the same checksum `cksum` prints and still reports progress. Decompression should also use every core, because staging is slow on large images.

Today `UnpackArchive` forks a child that runs `xz -cd` into `KeloUpgrade.tar` through `UPDTExecuteArgv`. The parent waits on a pidfd, or sleeps when there is none, and uses `stat` on the target once a second for progress. The updater never sees the bytes. So any checksum of the unpacked tar probably needs a second full read of the file. I will instead read the output of `xz -T0 -cd` through a pipe in 1 MiB buffers, write each buffer to a freshly created target, and feed the same buffer into an incremental POSIX cksum. Progress then follows the bytes written, and the fork, pidfd and polling go away. On the packing side, setting `XZ_OPT` makes tar write 16 MiB blocks, so `-T0` can actually decompress in parallel.

The checksum needs an update/finish split. The CRC is accumulated over the data while the total length is counted. At finish, the length bytes are folded in least significant first and the result is complemented, so finishing does not alter the running state. The cases to get right are empty input, and splits at arbitrary buffer boundaries, which must give the same value as a single call. A test should compare results against the system `cksum` for several inputs, including an empty one and data fed in uneven chunks.